When I watch a run in a window with `launch`, I can only let it play from start to end. I want pause, step, seek, scene jumps and a timeline in that window, so a moment can be found and looked at without restarting. The `--clip` help should also match what the option now does.

In `launch`, the session goes to `frontend::add_outputs` with nothing saying it wants an interactive window. The window is pushed straight into the frame sinks, so the person watching has no way to move around in virtual time. The session is getting a `time_controls` flag, read when the outputs are made. When it is set, the window is wrapped in a relay that follows it across seeks. `launch` is the ending's own command, so it sets `session.time_controls = true` just before `add_outputs`. It has to be set there, because the choice is made while the outputs are built. Setting it when no window opens should be harmless, since only the window path looks at it.

`--clip` is also changing meaning. It now fills `session.clip` and acts the same as `--start-at START --until END`, so its help text should say that instead of "the run ends at END". Giving `--clip` together with either of those options becomes a usage error. That part of the check probably lives elsewhere and still needs a look. A test should pin down that a launched window receives its frames through the relay. It should also pin down that `--clip 20:25` gives the same span as `--start-at 20 --until 25`.